A message box raised from a dialog in the Qt host opens in the wrong place. When the dialog has been moved away from the screen's centre, the box does not follow it. Message boxes should appear centred on the dialog that owns them, as users expect, wherever the screen leaves room for that.

In TimersTickRestartStopAndKeepTickingInAMessageBox, the dialog sets a timer, and a user step opens a message box. The test then checks the box's text and its single button. It never looks at where the box appears. The host code that raises the box probably does not pass the active modal dialog as parent, or it places the box on its own. That needs a look, and the fix belongs there, so the box is centred on its owner.

For the test, I move the owner to a fixed position, (150, 200). That is away from the screen's centre, so centring on the screen and centring on the dialog give clearly different results, but there is still room for the box around the dialog. Then I compare the centres of the two frameGeometry rectangles and allow 2 pixels either way for rounding. I use std::abs, so I include <cstdlib>. Near the screen edges clamping can legitimately shift the box, which is why the comment says "where the screen leaves room".